The CLI tests set up their scratch directories with their own helper, while other test suites get theirs from the shared test-support folder. That leaves us with more than one way to make and clean up a temporary folder, and they can drift apart. I want the CLI tests to use the shared test-support helper for temporary folders, the same one the other suites are meant to use, with no change to what any test checks. Test support should hold one tidy, consistently named set of helpers that every suite includes in the same way.

Every test in this CLI file that needs files on disk creates a `TempDir`, writes inputs through `dir.file(...)` and `writeFile`, and passes those paths to `runCli`. Examples are the tables-file encoding test, the password tests, the report overwrite and permission test, and the `--list-sources` test with its `odbcinst.ini`, `odbc.ini` and `odbc-user.ini`. The file never includes a header for `TempDir` directly, so it probably comes from a local definition or through one of the CLI test headers. That is the helper I want to retire here in favour of the shared one in `tests/support`.

The fix is to include `tests/support/temp_folder.h` and switch each `TempDir` to `TempFolder`. It belongs with the other test-support names being made consistent, such as the bench header becoming `test_bench.h`. I could keep `TempDir` as an alias for the shared type, but that would keep two names alive for one thing and invite new code to use the old one. A straight rename at each use is small and leaves nothing behind.

`TempFolder` has to match what these tests already rely on. `file(name)` must return a `std::string` path, because the report test calls `path.c_str()` for `chmod` and `runCli` takes the paths as arguments. Two instances in one test, `dir` and `empty` in the list-sources test, must be separate folders so the empty `odbc.ini` files don't mix with the populated ones. Each folder has to remove itself and everything written into it when it goes out of scope. That includes the report written as owner-only and any files made mode 0644. The file-options test also relies on the folder path itself to check that a folder is refused, so it must be a real directory. I still need to find where `TempDir` was defined, remove it once nothing uses it, and search the other test files for remaining uses.

Nothing about the CLI's behaviour changes, so the existing assertions are the test. Exit code 2 for the non-Windows-1250 tables line, refusal of folders and of a report path that would overwrite an input, the password never appearing in output, the report replacing the earlier one whole with owner-only permissions, and the sorted source listing with the empty case should all pass unchanged. If any of them fails, the new helper differs from the old one and needs to be fixed before the old one goes.